The halving test only ever runs with a scale of 0.5, and it only checks that each accelerated path matches the reference kernel bit for bit. If the reference itself drifts from the defined 2 x 2 mean, ((a0 s + b0 s) + (a1 s + b1 s)) * 0.25, nothing catches it. That matters now because integer rows under power-of-two scales are getting a faster route whose exactness depends on the scale. The test should cover several scales, including ones at the ends of the doubles' range, and should check the kernels' bits against the defined mean itself. A failure report should name the scale.

Today check_halve loops over types, widths and strides. For each case it fills two rows, runs path.halve and reference.halve at scale 0.5 into buffers that carry one extra -1.0 slot, appends each side's row_mean, and compares with same_bits. That proves the paths agree with one another. It says nothing about whether either one computes the mean as defined, and it never varies the scale.

The gap matters because halve_row is gaining a shortcut for 8- and 16-bit integer samples. When the stride equals the sample size and scales_integers_exactly accepts the scale, the four samples are summed in integers and multiplied once by scale * 0.25. That gives the same bits as the per-sample products only if every product, every partial sum and the quarter stay exact and normal. The guard accepts a scale only if frexp gives a mantissa of 0.5 and an exponent from -1019 to 1001. The shortcut would sit inside the reference too, so comparing path against reference could not detect it rounding differently.

So I want an independent model in the test: defined_halving<T>. It reads samples with sample_at, forms each column as a * scale + b * scale, and averages neighbouring columns as (column(i) + column(i + 1)) * 0.25. For an odd width it clamps the second index with std::min to width - 1, so the last column pairs with itself, which needs <algorithm>. It works one output at a time and never takes the integer route. I put it in a table indexed by sample type, with nullptr in slots 4 to 7. I expect those are the types the reference does not halve, so the existing null check should skip them before the table is read, but I still need to confirm that. I push -1.0 onto the defined vector so that comparing it with expected also checks that the reference left the sentinel slot after the outputs untouched.

The scales have to span both sides of the guard. 0.5 and 0x1p-16 are powers of two inside the range, so 8- and 16-bit rows at unit stride take the integer route. 0.3 is not a power of two, so it exercises the general route. 0x1p-1021 has a frexp exponent of -1020, and 0x1p1010 has 1011. Both sit just outside the guard, where scaled samples go subnormal or get close to overflow and the integer shortcut would no longer match. These scales should push the general route to the ends of the doubles' range, and they would expose the guard if its bounds were set too wide. Float and double types run through the same scales, which widens their coverage as well.

The wider strides in strides(type) should keep those cases off the integer route even under the good scales, so one loop covers both routes. I regenerate the rows inside the scale loop. That keeps each case built the same way the old one was, and it costs little.

A failure should say which scale broke, so the message gains " scale " followed by the value printed with %a, which gives the exact bits. One check covers both faults: it fails when path and reference disagree, and also when the reference differs from the defined mean. row_mean is still compared between path and reference, now at each scale. The test then pins down that under each of these scales, for every type the reference halves and every stride, the halving bits equal the defined formula and nothing is written past the outputs.